The C++ sources do not follow one consistent layout. Some lines run past the column limit used elsewhere, constructor initializer lists sit on the constructor's own line in some classes and not in others, binary operators break at the start of a line in one place and at the end in another, and include lists are not fully sorted. The whole codebase should follow a single mechanical formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today the StateWidget constructor puts its QFrame(parent) initializer on the signature line. The six addPill calls that build the state pills (NO USB, READY, START, ROUTINE, REVIEW, DIAGNOSIS) each sit on one long line that holds the object name, the translated label and an inline style string. The same problems show up across the project. StatusLight uses the same initializer form. OvraDialogUi has long makeAction calls. The self-diagnosis text concatenation breaks before the operator. An include list has QVBoxLayout out of order. The tests contain a long QCOMPARE line and a one-item-per-line string list. None of this comes from a bug. It comes from hand formatting without a shared style.

I want a formatter-driven pass rather than hand edits file by file, so the result can be reproduced and enforced later. In this file that means the initializer moves to its own indented line and each over-long addPill call wraps. Where it fits, the call breaks after the assignment. Otherwise the arguments break after the label and align under the opening parenthesis. The object names, tr strings and colour values stay exactly as they are. The stretch and setEnabled calls that follow are left alone.

Because the change is purely cosmetic, the check is that everything builds and the existing tests pass unchanged, including the state-name and entered-state log comparisons. The string literals have to stay byte-identical, because tests and object-name lookups probably depend on them.